Today the settings default the topography tile folder to the Windows path "c:\gtopo30", which names no folder on this platform. Settings files that earlier versions wrote still hold that value. Both should resolve to a per-user data folder under $XDG_DATA_HOME (or ~/.local/share), so the GPS map topography works out of the box.

Right now TessmarSettings initialises topographic_map_data to "c:\\gtopo30", and ReadSettings falls back to the same string when the TopograhicMapData key is missing. That is meaningless here. Meanwhile the GPS preview form computes its own XDG-based folder in DefaultGtopo30Directory. I want one function in the settings code, DefaultTopographicMapData, that uses $XDG_DATA_HOME only when it is absolute. Otherwise it uses $HOME/.local/share, or ./.local/share when HOME is empty or unset, and it appends tessmar/gtopo30. The header declares it, so the struct's member initialiser and the preview form can both call it and stay in agreement.

On reading, I treat an empty value, and "c:\gtopo30" compared without case, as meaning "use the default". Files written before keep working, and any real path the user set stays as it is. Tests must set XDG_DATA_HOME and restore it afterwards. They should cover the default, an old "C:\GTOPO30" mapping to the new folder, and a custom path kept. The existing missing-key and round-trip expectations should change to the computed default.